Importing a large text file reads it twice: once to learn its facts (line ends, longest line, encoding hints) and again to read its lines. When the bytes need no decoding, the second pass repeats work the first pass has already done. The scan should be able to hand over the plain lines it passes, and also report whether any byte lies in 80..9F, so that the import can skip the second read when that is valid.

Today scanTextFile reads the file in pieces and fills TextFileFacts: line-feed style, longest line and its number, and whether anything other than blanks and line ends appears. It does not expose the lines themselves. TextLineReader then reads the file again. I want scanTextFile to take an optional listener, passed as a pointer defaulting to null so existing callers stay unchanged. The listener holds a maximum line length and a callback taking a string_view that is valid only during the call. I also want a c1Bytes fact in TextFileFacts, matching EncodingDetector::hasC1Bytes. With it, the caller can decide, once the encoding is known, whether the lines it heard match what decoding would give.

The tricky cases are lines that TextLineReader reads differently from a plain split. A lone carriage return, a lone line feed in a file whose lines end in CR LF pairs, and a line longer than `longest` all end the hearing, as does the callback returning false. In each case `complete` becomes false, so the caller falls back to a full read. Lines that span piece boundaries need a carry buffer. That buffer must keep a trailing CR until the next piece shows what follows it, and it is capped at longest+1 bytes. Tests should check that lines split across pieces, CR-only lines, mixed line ends and overlong lines give the same result as TextLineReader or clear `complete`.